The settings dialog's setup sequence, as the plugin module runs it when the host asks for setup, can only be exercised inside the host itself. Whether it behaves correctly is never checked. The dialog should be owned by the host's top-level frame rather than the child view the host hands over. The frame should stay disabled while the dialog is open. Settings that were applied should survive a later Cancel. The defaults file should be written to the user's application-data folder. In 32-bit builds the application object should borrow the frame's handle and give its own back afterwards. I want this sequence runnable and tested over real windows.

The modal-run tests in this file already drive a dialog over real Win32 windows. ModalRunOverHost provides a host, a toolbox window, an application object, a system window layer and a scripted backend whose Realize creates a STATIC popup for each form. They check that ShowModalEx disables the host and re-enables it even when the run throws. They stop at the dialog, though. The sequence the module runs around it is not covered: finding the owner, choosing between the 64-bit and 32-bit paths, copying settings back, writing the defaults. Each of those only runs when a real host calls in.

To test that sequence I need it callable without a host. My plan is to move it behind an entry point that takes a request and a toolkit interface. The request carries the filter settings block and the window the host passed. The toolkit supplies the application object and the window layer. A flavour value picks the Module64 or Module32 path. The test fixture can then act as the toolkit by inheriting from both ModalRunOverHost and the toolkit interface, returning the app and layer it already owns. I prefer this to faking the host's setup call. The only part that varies between a real run and a test is where the application and windows come from, and the toolkit interface isolates exactly that.

The host's window is probably a child view, not the frame. So the fixture creates a WS_CHILD static inside host and passes that as hostWindow. The owner check has to show that the dialog's GW_OWNER is host, the frame, and not the view. While the dialog is open, IsWindowEnabled(host) must be false, and it must be true again once the run returns.

The scripted user needs a way to find the realised dialog. I'll add a lookup to the backend that walks its window map and dynamic_casts each form to TFMSettings. The first posted step moves TBSpotSize to 2 and clicks BApply, after running a callback for checks made while the dialog is open. The second posted step clicks BCancel. The key edge case is exactly this Apply-then-Cancel order. A naive implementation copies the working settings back only on OK, so Cancel would throw away what Apply had already committed. The test asserts that block.SpotSize ends up as 2.

The defaults file should land at the app-data folder joined with Tarnwell\Corvane for Adobe Premiere\Corvane Default Settings.ini. That path depends on the profile folder name, which the module sets at startup. So the fixture calls SetProfileFolder(kProfileHostName) in its constructor, which mirrors the module starting up. The test then checks FileExists on that path. This writes into the real user folder on the test machine, which I accept for now.

For the 32-bit flavour, the application object has to present the host frame as its handle while the dialog runs, then restore its own. The test sets a recognisable handle of 0x5150 first. Inside the open dialog it asserts app.Handle() equals host. After the run it asserts the handle is back to 0x5150, and it checks that the applied spot size survives Cancel on this path too. The restore on the failure path also matters, so the swap should be undone on exit even when the run throws. That case probably deserves its own test later.